Fast memory transfers can be turned on only with transfer=fast in lpt.ini, so a single vantrel run cannot use them without editing that file. I want a command-line option for them, listed in the usage text, that gives the same results with less cable traffic.

ParseOptions walks the leading words that begin with '-'. It sets booleans for --keep-going, --quiet/-q, --help/-h and --version, hands value options to IsValueOption, and stops at the first word that is not an option. PrintUsage lists each option with a short note. Today the fast transfer mode can be chosen only through transfer=fast in lpt.ini. I am adding --fast as another plain boolean in the same else-if chain, placed before the IsValueOption branch so it is caught as a switch and never read as taking a value. It needs a matching usage line, worded to say the results are the same and only the cable traffic drops.

Options needs a new fast field that defaults to false, and the code that reads lpt.ini probably has to OR it with transfer=fast, or let it override that setting. That code still needs a look. A test should check that --fast sets the field, that the field stays false when the option is absent, and that a word after --fast is still treated as the first command.